Converting a poll value that is just one unit's plain hex, like a float32's eight digits, still goes through the general per-line item path. That is costly when it happens for every column of every row. Such values should be written straight to the output, with output identical to today's.

Today BytesConverter::Convert handles every text the same way. It reads clean hex, with separators and "0x" allowed, into m_bytes, or it reads registers. It then hands the decoded items to an ItemSink, whatever the count. When the text is exactly 2 * Size() hex digits and nothing else, all of that is overhead. A fast path can read the digits with ReadPlainHex into a stack buffer of kMostPlainHexBytes and call the decoder's WriteText at `out` directly. I compute the room once in the constructor: zero for registers, zero for units over 8 bytes, and otherwise decoder.MostText(). That is probably also zero for decoders whose unit gives several items.

Anything that does not fit returns nullptr, so the caller falls back to Convert. That covers odd lengths, separators, a non-digit, a size other than one unit, or zero room. A test should check that the fast result matches Convert's output for the same text, for each Count, in both hex cases, and for a rejected text such as "0x" or a colon.